Working out a player's contract demand computes his fair salary twice, once for the asked bonus and once for the salary. This costly work repeats at every offer and renewal. It should be done once, with the same asking amount, salary and random sequence as today.

In the branch of Calculate_Contract_Demand that is not the first case, the code calls Get_Salary_Demand and then Get_Fair_Salary. Get_Salary_Demand calls Get_Fair_Salary itself for anyone outside the draft pool, so the same fair salary is worked out twice in a row. I can't simply reuse the first answer. Working it out may draw random numbers or write player data, and a second call after that could then differ. Skipping it would change the salary and the draw sequence. So I compute the fair salary once with Work_Out_Fair_Salary, which records the draw count and the league players version. I feed that value to Get_Salary_Demand_Of_Fair. Get_Fair_Salary_Again then returns the kept value only if neither mark has moved, and recomputes otherwise. The order of the work stays as it is now.

Get_Salary_Demand_Of_Fair skips the draft-pool check that Get_Salary_Demand does. I still need to confirm that this branch never sees a draft-pool team. If it can, Get_Salary_Demand_After_Fair is the right call, as in Check_Renew_Contract. A test should pin down that nAsking and nSalary match the old results. It should also check that the random draw count after the call matches, both when Get_Fair_Salary draws and when it doesn't.